Asking a render node for its content bounds can overflow the stack when the graph is very deep. Each node asks its inputs whether their bounds differ by type, and asks again every time, recursively. We want a bounded recursion depth, and each node's answer computed once and reused.

Today GetContentBounds calls the virtual ContentBoundsDifferByType. Overrides such as RG_CacheNodeBase and RG_CompositeNodeBase answer by calling the same virtual on their inputs. The recursion therefore goes as deep as the graph, so a long enough chain exhausts the stack. The answer is also never stored. A composite with shared inputs probably repeats work, and each GetContentBounds call asks again from the top. I'll add a non-virtual wrapper that caches the answer in a mutable tri-state member, with -1 meaning not asked yet. The overrides call this wrapper on their inputs instead of the virtual.

Caching alone does not bound the depth on a first query. So I count nesting in a thread-local counter. Once it reaches a limit, I settle the unsettled inputs bottom-up from an explicit work list, so each nested call finds its inputs already answered. GetContentBounds gets the same treatment per bounds type, keyed on content_bounds_computed_. Null inputs are skipped. Tests should build a chain far deeper than the limit and check that both queries return the expected rect and flag. A shared-input graph should give the same answers as before.